The test TwoProcessesOnOneDataFolderKeepEachOthersRecords claims two processes share one data folder, but it runs them one after the other. It never checks concurrent access. The two jobs should run at the same time so the test exercises real contention on the shared records.

Right now the loop forks a child for job i and then waits on that child inside the same iteration before forking the next one. So the second process only starts after the first has exited. Any interleaving of reads and writes to the shared data folder never happens, and the test passes even if concurrent runs would clobber each other's receipts. To fix this I keep both pids in a small array. I fork both children in one loop and reap them in a second loop.

I also switch the exit-status check from ASSERT_TRUE to EXPECT_TRUE. An ASSERT would return from the test body before the second child is waited for, which leaves a zombie and hides the other job's result. The waitpid equality check can stay an ASSERT. The test should then confirm that both jobs exit with status 0 and that both receipts keep their records afterwards.